`lumetra-cli check` judges every caption line in the mode stored for it. When an operator clicks line 1 and runs the show with Enter, though, the console sends each line in whatever mode its selector shows, and that can differ from the stored one. The report can therefore approve a line that is actually cut, or flag one that is fine. Check the show the way it is run by default, and keep the stored-mode view behind `--as-stored`. Show both the stored and sent modes by name. When lines lose ink rows, say which font size would avoid that.

Right now `AppendShowCheck` passes each line's stored setting to `checker.Check` and never asks what the console would send. The plain heading prints the font as a raw pixel height. The table has one numeric `mode` column, between `line` and `pages`. The JSON carries only `mode` per line. Nothing separates what the operator stored from what reaches the sign, yet findings like cut or page count depend on the mode the line is drawn in. The gap is how the console runs a show. After a click on line 1, Enter does not re-read each line's setting. The selector keeps what it showed, so a later line can go out in a mode that is not its own.

Rather than reimplementing that rule inside the check, I want a `ShownMode` object that mirrors the selector. In the Enter run it gets one `Click(show.Settings, i)` at line 0. In the as-stored run it gets a click before every line. `shown.Index()` is then handed to `Check` as the sent mode, and the findings are judged in it. I choose this over a per-line lookup of stored settings because the carried-over state is exactly what the console has and a lookup does not. It also covers a line past the settings table: it just goes out in whatever the selector shows. A `CheckRun` enum (`Enter`, `AsStored`) goes through `AppendCheckHead` and `AppendShowCheck`. The heading states which run was used, in words in plain output and as `"run"` in JSON.

The plain table becomes `line pages width mode sent findings`, with both modes named through `ModeLabel`. The names are Chinese, so padding by byte count would misalign the columns. `AppendLabel` counts a character at or above U+1100 as two terminal columns. It pads to 19 columns and adds two spaces, and a label that overflows still gets two spaces. That estimate is rough, but it fits these labels. `kFindingsColumn` has to be recomputed so that continuation findings still line up: the three numeric columns, two spaces, then two mode columns of 19 plus two each.

The font in the heading should read as the user knows it, so I use `FontSizeWords` instead of `height px`. In JSON I keep `height` and add `points` from `Size()`. For rows-lost, the user's natural question is which size would be clear. When any line loses rows, I ask `checker.LargestFontWithoutLostRows()` and store the result in the summary. Plain output then names that size or says every size loses rows. JSON writes `no_rows_lost_at` as height and points, or null. It is null both when nothing is lost and when no size works. I only pay for that search when it matters.

Other code has to move with this. The header comment describing the JSON key order needs the new keys. The CLI has to parse `--as-stored`. `CheckJson` callers in the existing check tests that expect stored-mode results need that flag. The `cut` and `no-settings` detail texts change elsewhere, and their test expectations follow.

The decisive test runs the real console against a pty sign. It stores differing modes, including a jump-in first line, a too-wide scrolling line, a wipe, and a mode outside the list. It sends them once with Enter and once by double-clicking every line. Then it asserts that `sent_mode`, `pages` and `bytes` from both check runs equal the captured packets, and that `mode` stays the stored value. A unit test should also pin the no-settings wording for the line past the table.